The clock ticks every 200 ms whether or not anything is happening, so an idle clock wakes five times a second for nothing, and the hands can turn late because the tick is not aligned to the second. The tick should wake at the next whole second when nothing is going on, and keep its short step only while a chime, fade or animation is running.

Today the constructor gives Timer1 a fixed 200 ms interval, and Timer1Timer does the same work on every wake-up: a fade step, UpdateHands reading the clock again, a check whether the second has changed for the hints, and AnimateFace. I want each tick to set the timer's next interval from what is under way. At rest that is the time left to the next whole second, taken from the milliseconds of the current second. While fading, animating or sounding it stays at TickRules::StepMs. Quiet time also goes into the decision. I use a scope guard so the planning runs however the tick ends. The timer becomes precise, because an early wake-up would move the hands a second late. The fade step now uses StepMs and not the timer's interval, since that interval changes. A mouse-over has to wake the timer so the fade does not wait up to a second.

Setting the interval on a stopped timer must not start it. Tests drive ticks by hand and must see the timer stay stopped. The test should check each step: 750 ms at 58.250, 10 ms at 59.990, and 200 ms once the chime has started and while it keeps going. It should also check that Timer1 is never active and that only the chime sound is started.